Both SDL window back-ends, the Emscripten one and the desktop one, each carry their own copy of the code that turns SDL keyboard, text, mouse and touch events into input state. Only the game-controller part is shared. The two copies already differ slightly and could drift further, so a fix made in one can easily miss the other. I want one shared place that turns these SDL events into input. Each window should supply only what is really its own: how a window point maps to client pixels.

Right now the Emscripten window's event switch handles SDL_KEYDOWN and SDL_KEYUP through virtualKeyOfKey, SDL_TEXTINPUT through typeText, and mouse motion and buttons through its own moveMouse and virtualKeyOfMouseButton. It passes everything else to GamePads::handle. The desktop window has nearly the same block. It also catches the fullscreen key before mapping, and its moveMouse fits the picture into the current window size. Apart from the fullscreen key, the only real difference between the two is the point mapping. Emscripten uses a Viewport{0, 0, width_, height_} that covers the whole canvas.

My plan is to fold the keyboard, text and mouse handling into the existing pad handler. I'll rename it EventInput, and its handle will take a callback that maps coordinates in place and returns false when the point reaches no client pixel. I could have added a second helper class next to GamePads. But one object that handles every input event keeps each window's switch down to a plain default. In the Emscripten window, the callback calls toPicture with the same Viewport as before and writes back into x and y. In the desktop window, the callback becomes toClient. Its fullscreen case falls through to the default for keys that aren't the fullscreen key. Its destructor calls closePads instead of closeAll.

The behaviour has to stay exactly as it is. Motion that maps nowhere must keep the last mouse position. A button press that maps nowhere must press nothing. A button release must always release the key, wherever it happens. Touch still arrives as mouse events. Tests should check all three mouse cases, and key repeat for both mapped and unmapped keys.